The league set-up window has two faults. When the game master switches the AK folder, the new folder's list comes up already re-sorted by whichever column was sorted last, instead of in the folder's own order. Also, pressing Start with an empty list while the weapon-data check is on pops up the "a league needs two or more AK" warning, but that check would have ended the start quietly anyway. A new folder's list should show the folder's order, and a click on the last-sorted column should still flip its direction. Starting with no AK under the weapon-data check should end without a message.

Right now ModeSetup::fillAkList rebuilds rows_ from listAkRows and then calls sort_.apply(rows_). Any refill, including the one after ComboBoxDirChange, ends up in the previous sort order. The existing form test relies on this: after switching to AkData it checks that the value column is still descending. I want a refill to show the folder's own order, so I'll drop the apply call. I'll keep the sort state itself rather than resetting it, so the column sorted last keeps its direction memory and the next click on it flips. That means a click on column 2 after the switch sorts ascending. The header comment on fillAkList should say the rows come in the folder's order.

In TFormLeague::ButtonStartClick, fewer than two entrants always shows TooFewEntrants. The case I want silent is zero entrants with header().CheckWeaponData set, since the weapon-data check would end the start without a word anyway. One entrant still warns, and zero entrants with the check off still warns. In every case the start returns before entrylist.txt is written.

For tests, I'll rewrite the folder-switch test so the first and last names after the switch are ak01.dat and ak08.dat, then click column 2 and expect ascending values. The refusal test gets the *.da3 mask, which gives an empty list. With CheckWeaponData on, there should be no notification. With it off, exactly one. No result file either way. A GameStart test sorting by value before Start would also pin down that the shown order is the match order when random order is off. It needs the Driver helpers moved into a shared header.